The renderer ignores cacheAsBitmap: such objects are redrawn from their vectors every frame, and a picture made once is never reused as it moves. Quality is also just on or off, while movies expect Flash's graded quality levels. Bitmaps shown at their own size come out slightly blurred when they land between device pixels. Bitmaps laid side by side as tiles show thin seams where their smoothed edges fade out. I want cached objects drawn from a kept picture until what they show changes, sharp unscaled bitmaps, seamless tiles, and a real quality setting.

Today `render` and `renderHere` take a single `antialias` bool. The `Context` carries it, and the code turns both `Antialiasing` and `SmoothPixmapTransform` on or off from it. Video smoothing and bitmap fill smoothing are ANDed with it, and the shape picture cache keys on it. `drawMasked` sends an object with filters to `drawFiltered` while `ctx.layers` is below `kMaxLayerNesting`, and `drawFiltered` works out how far the filters reach and trims the area to the visible clip plus that reach. It draws into a fresh layer, applies the filters and composites the result, using `BlendComposite` for blend modes or a painter draw otherwise. Nothing looks at `cacheAsBitmap()`. A bitmap object is drawn at `fromScale(20,20) * m` as is, so a translation of 10.4 pixels gets smoothed across two pixels.

I replace the bool with a `RenderQuality` value that is carried in `Context` next to a derived `antialias`. Two helpers, `antialiasesShapes` and `smoothsBitmaps`, decide the hints. Every place that set smoothing from `ctx.antialias` goes through `smoothsBitmaps` instead. The shape cache key and its own picture painter take the quality as well. The header keeps a bool overload of `render` that maps to High or Low, so existing callers don't break.

For cacheAsBitmap I add `drawCached`, which runs before the filter path. I can't simply reuse `drawFiltered` for it. That function trims its layer to what is visible, and a kept picture must hold the whole object because the object may slide into view later. So I move the margin arithmetic into `filteredArea`, shared by both paths. I also pull the final compositing out into `putPicture`. One catch there: the clip-to-painter pass for direct blends writes into the picture, so it must now work on a copy, since the picture is kept. `CachedPictures::signatureOf` decides whether an object can be cached at all, from its colour transform, view scale and quality. `find` is given the matrix, probably to compare the linear part. On a hit I shift the stored picture by the rounded change in translation, so it lands on whole pixels.

Edge cases come next. An empty bounds draws nothing and still counts as handled. An area larger than `kMaxLayerSide` or a failed allocation returns false, and the object is drawn as usual. Objects inside a nine-slice (`ctx.slice`) are not cached. The `cached` counter stops runaway nesting at `kMaxLayerNesting`. When the object has filters or a non-normal blend, drawing it uncached would give it its own layer. I bump `ctx.layers` so children's alpha and erase modes behave the same inside the cached picture.

Snapping applies only when the transform has no rotation and a scale within 1e-3 of 1. Rounding the translation there and switching smoothing off keeps the bitmap crisp. For tiles in `drawBitmapRect`, a smoothed, positive, axis-aligned draw goes onto a rounded pixel rectangle from a padded image, with a source rect offset by one pixel. Neighbours then share edges, and the filter reads real edge texels instead of transparency. This depends on `paddedImage()` and a padded `transformedImage` variant, which I still need to check. Mirrored or rotated tiles keep the old path.

Tests should check several things. `cachedPicturesDrawn` stays flat while a cached clip only translates, and rises when its colour, scale or quality changes. A blended, clipped cached object looks the same on its second frame. An unscaled bitmap at a fractional offset is pixel-exact. Two adjacent smoothed tiles leave no lighter column between them. Low quality draws without antialiasing.